Converting UTF-16 control text to the program's narrow code page is written out twice, once in the list/combo item text reader and once in the dialog text getter. Both paths should share one conversion so they cannot drift apart and any later fix lands in both places.

Today ItemText in this file fetches an item's text as UTF-16, trims the buffer to the returned length, then calls WideCharToMultiByte with CP_ACP twice: once to size the result, once to fill it. It returns an empty string if the size is zero or negative. GetDlgText in the dialog helpers repeats the same two-call conversion almost word for word. I am moving that conversion into one shared helper, NarrowText, declared beside GetDlgText in the dialog header, and having both callers return its result.

I prefer a shared helper to a local one inside this file's anonymous namespace, because GetDlgText needs it too. The behaviour must stay exactly the same: CP_ACP, an explicit length rather than null termination, and an empty string when the size call fails. An empty input still gives an empty result. Other call sites that convert by hand probably exist and are worth a look later. A test should check that item and dialog text round-trip ASCII and code-page characters, and that empty items return empty strings.